Undoing Velomar's Firefox changes currently throws away everything else. Restoring a backup copies the whole old prefs.js and user.js back, which loses any setting Firefox or the user changed since. "Clear user.js" empties the file, taking the user's own lines with it. The automatic pass also retakes its prefs.js backup on every run, so a restore only goes back to just before the last pass. Undo should take back only Velomar's own preference lines, leave everything else alone, and report plainly which profiles were changed, skipped or need a restart.

Right now `RestoreProfile` calls `RestoreIfPresent`, which uses `CopyLines` to put the backup over prefs.js and then over user.js, whole. `ClearUserPrefsFile` replaces user.js with an empty string whenever user.bk and user.js both exist. So any preference the user or Firefox set after the backup was taken is lost, including ones Velomar never touches. There is a second cause. The automatic pass copies prefs.js to prefs.bk on every run, and the custom pass copies it to Custom_prefs.bk on every run. The "backup" is therefore the file from just before the latest pass, not from before Velomar first touched it.

I could keep the whole-file copy and only fix when the backup is taken, but that still rolls back everything Firefox wrote in between. Instead, the undo should touch only lines whose head is in the Velomar set. So restore becomes a merge: I load the backup and the current file, and build the current file with Velomar's prefs as the backup holds them (`WithVelomarPrefsOf`). Clear becomes `WithoutVelomarPrefs` on user.js. I write a file only when the result differs from what is there. I also don't create a missing file just to hold nothing, which is why the change test requires the file to exist or the result to be non-empty. Both files of a profile are planned first, and any read failure stops the profile before anything is written, so a profile is never left half restored by a read error.

For backups, `BackUpOnce` takes a list of candidate sources and copies from the first one that exists, still only when the backup itself is absent. The automatic pass then takes prefs.bk from Custom_prefs.bk if that exists, else from prefs.js. The custom pass does the reverse for Custom_prefs.bk. Either way, both backups reflect the profile before the first pass of either mode.

The running-Firefox check becomes more precise. Today a running profile is refused whenever a prefs backup merely exists, and that counts as a problem. Now it is refused only when prefs.js would actually change. In that case nothing is written for the profile, not even user.js. If only user.js changes, it is written and the profile goes on a restart list. Running profiles are no longer formatted strings mixed into the problem list. They go into a report with separate lists for problems, profiles left alone because Firefox runs, and profiles needing a restart, plus a count of profiles written, named by `ProfileLabel`. That replaces `CloseFirefoxFirstMessage` and `RestartFirefoxMessage`. An undo succeeds only if the walk completed, there are no problems, and no profile was left alone. `Outcome` merges the report and passes the result through. The three public entry points take one report pointer instead of two vectors.

Beyond this file, the header needs the report type and `VelomarPrefHeads`. The automatic and custom passes need the new backup sources and must fill the report. Every caller of the three undo functions and of the pass runners probably needs updating to show the new lists and count.

Tests should check several things. A restore keeps a non-Velomar line added after the backup, and puts back a Velomar pref's old value or removes it when the backup lacks it. An unchanged profile is not written and is not counted. A running profile with no prefs.js difference is not reported as left alone. A missing target plus an empty result creates no file. An unreadable backup causes no writes. Clearing keeps the user's own lines in user.js. `BackUpOnce` picks the first existing source and never overwrites an existing backup.